The plugin has no bypass switch of its own, so hosts fall back on their generic bypass handling. The processor should offer a bypass that hosts show as their bypass switch. When it is on, the dry input should pass through the same way it does when the engine runs, with a mono input reaching both outputs. No MIDI should come out, and the step display should go idle.

Today processBlock sanitises the input channels and then goes straight into the snapshot path. If nothing is prepared or published, the block leaves as it came in. With no bypass parameter, a host has no way to switch the plugin off through a parameter, and getBypassParameter is probably not overridden either. I'm adding a boolean "bypass" parameter, named "Bypass" and defaulting to off, as the ninth entry after the existing eight. I'll return it from getBypassParameter. It probably needs to go in the parameter layout and in the params struct as params.bypass.

In processBlock I check it right after sanitising. I reuse conditionInput rather than copying the buffer myself, so that the input-to-output mapping matches the dry signal the engine hands on, including a mono input feeding both channels. Then I set currentStep to -1, clear midi and return. I guard on the buffer having at least one channel.

The tests should pin the parameter table size, ID, name and default, and the getBypassParameter identity. Over several blocks, for both stereo and mono input layouts, they should check exact passthrough on both output channels, that incoming note-ons are dropped, and that currentStep ends at -1.